The Urdu spell checker dialog still shows English in places an Urdu user meets every day. The open and save dialogs are titled "Zabrel", label their fields in English, and offer "Text (*.txt)" and "All files (*)" filters. The right-click menu of the text box says Undo, Cut, Copy, Paste, Select All and so on, in the wrong font and left to right. Error messages give only the engine's English words. These should all read in Urdu, right to left, in the dialog's own font, so the program reads as one consistent Urdu application.

Today chooseFile calls the static QFileDialog::getSaveFileName or getOpenFileName with a hard-coded "Zabrel" title and an English filter string. Those static helpers usually hand off to the desktop's native dialog. I can't set label text, font or layout direction on that, so even if I pass Urdu strings, half the dialog stays in the platform's language. That is the root of the file dialog problem. The context menus have the same cause: Qt builds the standard edit actions with English text, and nothing here touches them after creation.

For the file dialog I build a QFileDialog object myself and set DontUseNativeDialog. I lose the desktop's look, but in return I can call setLabelText for LookIn, FileName, FileType, Accept and Reject. I also set the two name filters from the shared Urdu texts, the font, and RightToLeft. The accept button reads SAVE_TEXT or OPEN_TEXT to match the mode, and the file mode is AnyFile when saving and ExistingFile when opening, as the static calls did before. When parent is null I take the font from dialogFont(), so a parentless call still looks like the rest of the program. If the user cancels, or the dialog somehow accepts with no selection, I return an empty string, the same contract callers had before.

For menus I want one helper, dressMenu, that takes a menu Qt has already built and a widget to copy the font from. Rather than rebuilding the menu, I rename actions in place, so whatever Qt adds keeps working. I match first on the action's objectName, because QTextEdit's standard menu tags its actions with names like "edit-undo" and "select-all". Where there is no name I fall back on the English text with its '&' mnemonics stripped. That covers the line-edit menu and "Copy Link Location". The part after a tab is the shortcut, and I keep it as is, since it names physical keys. Separators are skipped, and submenus get the same treatment recursively, since "Insert Unicode control character" opens one. Actions I don't recognise keep their English text rather than vanish.

Messages need a helper too. withDetail puts an Urdu sentence first, ending in the Urdu full stop '۔', with the engine's detail on the next line only when there is one. This way a bare sentence never ends with a dangling newline.

The rest of the work sits elsewhere. dialogtexts needs the new constants for the menu entries, file labels and filters, and the about texts. The about box and the main dialog move to those shared texts. The main dialog's context menu becomes a built menu, and the ranking choice becomes a visible checkbox as well as a menu entry. The menu code then leans on the new QHash and QMenu includes here.

The tests should pin down a few things. The setup failure message must start with the Urdu sentence followed by "Error Code (0x10) in ". The about text must contain the Urdu version line. The dialog menu's order must be checked, with ranking second, then a separator, then About. The status line's singular forms must be right. A test that opens a text box's standard menu, runs it through dressMenu, and checks that Copy is Urdu while its shortcut survives would also be worth adding.